The results list has no file sizes, and the program has no way to report how many bytes the found files take up or how many of them are ticked. Users want a Size column that can be sorted. They also want running totals for all rows and for ticked rows, kept correct as rows are added, removed or ticked.

The list is also awkward from the keyboard and for screen readers. Space does not tick the selected rows. Tab does not move on to the next control. Screen readers do not say whether a row is ticked.

Double-clicks and user column resizes should tell the program which row or column was involved. The header's empty strip should match the list background.

At the moment the model knows each row's text, sub-kind, stamp and file id. A row comes either from its own storage or from a shared ListSource, which is chosen by the kOwn bit. Nothing carries a size. Column 2 has no data and no alignment, and sort() refuses any column above 1. Ticks live in bit 31 of each row. SetChecked and SetAllChecked only emit dataChanged for CheckStateRole, so anything wanting a ticked count would have to walk every row.

For sizes, I give OwnRow and NewRow an int64 size defaulting to -1. ListSource gets a virtual SizeAt that returns -1 by default, so existing sources keep working. Size(i) dispatches on kOwn the same way Stamp does. MakeOwn has to copy the size too, or a row would lose its size when it becomes owned. Column 2 shows SizeText, right-aligned, and an empty cell when the size is unknown. In sorting, column 2 sorts (size or -size, position) pairs, so ties stay stable in both directions and -1 comes first when ascending.

For totals, recounting on demand would be O(n) on every tick, and a status line wants the figures updated live. So I keep total_bytes_, checked_count_ and checked_bytes_ incrementally and emit TotalsChanged. Unknown sizes count as 0 through a Counted(i) helper. Each place that adjusts the totals needs care:
- AppendBatch and AppendSourceRows add sizes.
- Remove and RemoveMany subtract before the rows are erased, while the indexes still point at them.
- Clear zeroes everything.
- SetAllChecked can set checked_bytes_ to total_bytes_ directly.
- SetChecked must change the counts only when the state actually flips; otherwise ticking a row twice would count it twice.

RemoveMany has two return paths that remove rows, and each needs the signal. I also add a RecountTotals for any place that might drift, and I still need to check where it should be called.

For the keyboard, Space without modifiers on a checkable list ticks the selection. The current row takes priority if it isn't selected. The new state is the inverse of the current row's state, applied to every selected row, which matches common file-manager behaviour. KeyDown is still emitted first, so existing handlers see the key. setTabKeyNavigation(false) lets Tab leave the list. AccessibleDescriptionRole returns "ticked" or "not ticked" through translate. Tick changes now announce that role alongside CheckStateRole, so assistive tech hears the update.

Other additions:
- SelectedItems, CurrentItem and CurrentRowPoint (for a context menu) come alongside.
- RowDoubleClicked carries the 1-based row, using the index taken before the base handler runs.
- ColumnResizedByUser hangs off sectionResized and is guarded by a setting_widths_ counter. Programmatic width changes, including those during AddColumn and RemoveColumn, therefore don't fire it.
- SetColumnWidthTwips now goes through a new pixel setter.
- The header palette's Window colour is set to the view's Base, and it is refreshed on PaletteChange so dark schemes stay right.

Tests should cover:
- Sizes past 32 bits, and unknown sizes showing empty.
- Sort order for ascending and descending with equal sizes.
- Double-ticking counted once, and ticking an unknown-size row adding to the count but not the bytes.
- Removing ticked and unticked rows, SetAllChecked both ways, and Clear.
- Space ticking multiple selected rows, and Tab moving focus to a following button.